Which town's scene is loaded is kept inside the town-scene state, next to that scene's alarm, bell and loss flags. But pillage, building damage files, the logbook, battle streaming and the save writer all read it as shared world state. Keep it, and the scene origin, outside the per-scene record, so that resetting the scene state cannot lose which town is loaded. Behaviour and the save layout must not change.

Today every reader and writer goes through gTownScene.loadedTown. That includes Battle_StreamTown, ChooseTownScene, Pillage_TownIndex, LoadedTown(), Bldg_WriteDamageFile/Bldg_LoadDamageFile, Bldg_ApplyTownLosses and the logbook's save description. One fixture even resets gTownScene to a fresh TownSceneState and then has to set the town again. So the index is tied to a struct whose other fields are per-scene flags. I am giving it its own global, gLoadedTown, and moving originX/originY into gSceneOrigin. I rename every use rather than keep a reference alias inside the struct, because an alias would keep the coupling and would be hidden by a struct reset. The save writer must still write origin x, origin y and the town as i32 values in the same order, so saves keep their layout.

In this damage test, the fixture sets the town to kDamageTown. Its destructor sets it back to -1 and calls Bldg_LoadDamageFile, which clears sLoadedDamage. The loop over -1, 80, 84 and 85 checks that out-of-range or undamaged towns neither read nor write a file. Switching to kDamageTown + 1 checks that another town's damage is dropped. These tests only change which name they assign, and their expectations should pass unchanged. That shows the damage file code is driven by the new global. The test headers, the scene header comments and the land-battle reset helper need the same rename, and there are probably more uses elsewhere that still need a look.